When a design accrues in pieces (accrual_lengths and accrual_rates), sweeping `--over accrual_rate` or `--over accrual_period` quietly does nothing: the sample size never moves. The run should instead be refused with a message saying why, so users are not misled by a flat sweep.

Today find_size_key treats accrual_rate and accrual_period as a pair. Varying one holds the other fixed, taking its value from design.accrual_period or design.accrual_rate, and sets key.accrual so the sample size follows. Now that a design can accrue in pieces, the pieces probably define the sample size and replace the single period and rate. The key would still be accepted, but each grid point would give the same trial. I could try to map the key onto the pieces, for example by scaling every rate. That invents a meaning the user never asked for, so refusing is clearer.

The check goes before key.accrual is set, using uses_accrual_pieces(design). It returns a string the way the function's other errors do, naming the key and the two piece keys. Other keys stay as they are. A test should pin down that both accrual_rate and accrual_period are refused on a piecewise design, that the message names the key, and that a design without pieces still sweeps as before.